The cut and export commands each print job progress to standard error with their own copy of nearly identical code, and the two behave differently on a status change. Progress reporting for CLI jobs should be shared and consistent across commands.

Today run_cut connects two progress lambdas to CCutJob. On updateExportStatus it ignores repeated text, then redraws the line with a carriage return and clears to end of line. On updateProcess it turns pos into a percentage by dividing by 10, and skips repeats and negative values. run_export has a near copy for CExportJob. That copy does not skip repeated status text, and on a new status it writes a newline when a percentage was already shown. It never clears to end of line. So the same kind of job prints progress differently depending on the command, and any fix has to be made twice.

I'll move this into one helper, cli::show_job_progress, declared in a new cli_progress.h, and call it from both commands. Because it takes both job types, it probably needs to be a template or to connect by signal name. The cut and export styles differ, so I still need to pick one and check that export output stays readable. The showMessage and convertFinishi handling stays in each command. A test should capture stderr and check that repeated status and percent values, and negative pos values, print nothing.